The storage clean-up pauses the processing and exchange workers while it deletes old files, then resumes them. But it decides what to resume from a single shared paused flag. So when another party (a screen, a firmware job, a lost link) pauses or resumes a worker while the clean-up runs, one of them can unpause a worker the other still needs paused. Each party's pause should count on its own, so a worker runs only when nobody holds it.

Today storageThread::run reads get_sleepThreadState on proc and upd. It pauses only the worker that is running and remembers that in procPaused and updPaused. After deleting, it resumes exactly those. That snapshot is the weak point. If a screen pauses the processing thread after my check, the clean-up still resumes it at the end and frees it from under the screen. If a worker was paused before and its owner resumes it mid-clean-up, the clean-up leaves it alone, and it runs while files are being deleted. One boolean cannot tell whose pause it is.

The workers now take a pause per holder: change_sleepThreadState takes a PauseHold, and a worker runs only when no hold remains. So the clean-up just takes its own StorageCleanup hold on each worker that exists, and gives that hold back afterwards, with no snapshot bookkeeping. A worker another party holds stays paused after the clean-up. Giving back twice frees nobody else's hold. The storage test should check all four combinations of earlier holds (Page on proc, NoLink on upd): each worker ends the clean-up held exactly as before. The firmware, tool and command paths move to their own holds in the same way.